The NEC output parser accepts "nan" and "inf" as numbers, and those values flow on into every SWR and gain. A tag or segment number too large for an int gets converted anyway, which is undefined. Such output should be rejected as unreadable, while the largest int tag still parses.

Today the cursor's `number` hands whatever `std::from_chars` gives back, and from_chars happily reads "inf", "-inf" and "nan". So a frequency, resistance or reactance field with one of these passes straight through into the results. `integer` reads a double and checks `number != static_cast<int>(number)`, but that cast is itself undefined when the double lies outside int's range, so 1e10 or 1e300 as a tag is undefined before the check can reject it. My fix is to reject non-finite values inside `number` with `std::isfinite`, so every numeric field is covered at once rather than being checked at each caller. In `integer` I test the range first, with `!(std::fabs(number) <= INT_MAX)`, and only then compare the number with `std::trunc` and cast.

Using `fabs` lets -INT_MIN fall outside, which is fine since no tag or segment is negative that large. The test needs to pin down a tag of 1e10, a segment of -3e9, a tag of 1e300, a nan impedance, a -inf reactance and an inf frequency, each throwing `NecError`. It also checks that a tag of 2147483647 still parses.